Several screens each carry their own copy of a clipped rectangle fill into the 24-bit RGB frame, and each writes the clipping and byte packing slightly differently. I want a single shared fill for pixel targets that every screen uses, including this history view's frame fill and its pixel packing. That way clipping and byte order are handled in one place and cannot drift apart.

Right now FillFrameRect clips the rectangle to kScreenWidth by kScreenHeight with std::max and std::min. It then writes r, g and b straight into each three-byte pixel. FramePixel hand-packs r, g and b into a little-endian uint32 by masking and shifting. Two other screens each have their own Fill or FillRect doing the same loop with a packed colour. The text-drawing code already owns a PixelTarget abstraction with clipping and an internal Fill, and FrameTarget here already builds a target over the frame. So the right move is to expose one public FillTarget next to MeasureText and route every hand-written loop through it. I don't want to keep polishing three copies.

FillTarget checks Usable and passes x + w and y + h as long long, which avoids int overflow on large extents. The old code summed in int. FramePixel can become RgbTextColour on the masked components, assuming that packs least significant byte first as the header comment says. The frame must hold the same bytes as before. A test should fill rectangles that extend past every edge, including negative origins and zero or negative sizes, and compare the pixels against the old per-byte result. It should also confirm that nothing outside the clipped area changes.